The window code has to tell the host about each control's painting habits. It sets them by hand for the tab strip and for every push button, and it has to do that before start(). These are facts about the controls themselves, so any other window that hosts them must repeat the same setup or the painting goes wrong. Each control should state its own paint-order behaviour, so that hosting it needs no extra setup.

Today Converte::buildControls and makeButton call setPaintsWholeSurface, setPaintsWhenShown and setPaintsWhenLoaded on the QtControlHost before start(). The tab strip gets "paints when shown" only outside design mode, because at run time the shown window gives it the focus and it paints again. The button gets "paints when loaded" because it lays itself out and paints as it finishes reading its bag. The host already asks the control about persistentSurface(), so the same kind of virtual answer fits these three. The host setters and their flags go away. xpTarvelTab answers paintsWholeSurface true and paintsWhenShown !designMode(), and the host heeds these at start(). The button's class still needs a look: it must answer paintsWhenLoaded and paintsWholeSurface itself, or it will quietly lose both.

That leaves the window code with only geometry, colours and dialogs to set. The host's tests that called setPaintsWhenShown now give their FocusPainter control an override instead. A test should still pin down that a control loaded in a hidden window is first resized at its widget's first paint, and that a paints-when-loaded control gets no first resize.